Integer columns misread some value texts. A number written with an exponent, such as "1e1" or "2.5e1", is read only up to the "e", so it stores 1 or 2 instead of 10 or 25. A 32-bit column given a value outside its range, such as 4294967296, silently stores the nearest limit, while a smallint column refuses the same kind of value. Exponent numbers should be read whole, with any fraction dropped. A value outside either integer column's range should be refused the same way. Stored data and conditions should not quietly differ from what the user typed.

Today the Int16 and Int32 branch of ConvertValueText hands the text to ReadInteger. That skips blanks, takes a sign, and gathers decimal digits up to the first other byte, growing the value only while it is below 2^40. For a smallint the result is checked against -32768...32767 and refused with kInteger. For a 32-bit column it is clamped to INT32_MIN or INT32_MAX and stored without complaint. So "1e1" becomes 1, "2.5e1" becomes 2, and "4294967296" becomes 2147483647.

There are two causes: the reader stops at the "e", and the two integer types treat overflow differently. I want one rule for both types. The text is read first into an int64_t, and then the column's own bounds, INT16 or INT32, are checked. Anything outside them returns kInteger. That removes the clamp entirely.

For the exponent form I will write a separate reader and not pass the text through a double, even though StringVal is right there. A double cannot hold large digit strings exactly. Instead I collect the digits, note where the point sits, and move it by the exponent. The count of digits before the moved point is how many digits I fold into the integer, padding with zeros past the end. That gives truncation toward zero for free: "-2.5E-1" leaves no whole digits and reads 0, and "2.5e1" reads 25. The reader accepts only the whole remaining text. If any byte follows the exponent digits, or the exponent has no digits ("1e"), or there are no mantissa digits at all, it declines, and the old ReadInteger reading applies. That keeps "1e" as 1 and "12abc" as 12, as before.

The edge cases need care. The exponent itself stops growing once it reaches 100000, so a huge exponent cannot overflow. The folding loop stops once the result reaches the same 2^40 saturation ReadInteger uses, so an enormous value still lands far outside both ranges and is refused. It also stops early when it is past the digits and the result is still zero, so "0e99999" does not spin through padding. A negative shift past every digit before the point makes the count of whole digits zero or negative and the loop simply does not run. I will share the saturation constant and a digit test between both readers, and I will wrap the exponent attempt plus the fallback in a ReadIntegerText function other code can call.

Other code depends on this. Condition values currently reuse ConvertValueText with Int32 and so inherit the clamp. They should call ReadIntegerText and keep the full int64 value, and probably compare numerically when the text is a plain number, so that 2 <> 2.5 and no 32-bit field equals 4294967296. Seek planning for integer keys needs the same bounds logic. The SQL tokenizer must keep "1e1" as one number token. The header comment describing types 2 and 3 must describe the exponent form and the refusal.

Tests should pin down several cases. "1e1" and "2.5e1" should store 10 and 25, and "-2.5E-1" should store 0. "4294967296" into a 32-bit column and "32768" into a smallint should both give kInteger, and "-32768" should still be accepted. "1e" and "1e1x" should read 1 through the fallback. Leading blanks should still be allowed. A very large exponent should be refused rather than wrapped.